The pocket cycle benchmark can only measure the default contour-parallel strategy. The job file it writes never names a strategy, so there is no way to see how the axis-parallel strategy scales with element count, or to compare its phase times against contour parallel on the same wavy pocket with islands. I want to choose the strategy from the command line as `strategy=WORD`, mixed in with the usual element counts. Contour parallel should stay the default when no strategy is given. The header line should report which strategy was measured so the output is self-describing.

Right now `main` treats every argument as an element count via `std::atoi`. It falls back to 10000 and 100000 when none are given. `writeGeometry` writes `geo.kfy` together with `job.pcf` built straight from the constant `kJob`, which has no strategy key. So every run uses whatever strategy the job reader defaults to, which I take to be contour parallel. To benchmark axis parallel I need the job file to carry a `strategy := ...` line, and I need a way to ask for it.

I'll parse arguments with a `strategy=` prefix check (`rfind(..., 0) == 0`) and keep the word after the 9-character prefix. Anything else still goes to `atoi` as a size, so old invocations behave exactly as before. A named option beats a positional one here because sizes are already variadic positionals, and a leading word would be ambiguous. The chosen word lives in a file-level `std::string strategy`, because `writeGeometry` runs per size and already reaches the file-level constants. In `writeGeometry` I append `strategy := WORD\n` to `kJob` only when the string is non-empty. An empty string leaves the job text byte-identical to today, so default results and digests don't move.

The header printf gains a `%s` that prints the word, or "contourParallel" when none was given. Then saved output says what was measured. The usage comment should also say that in axis-parallel mode the "rings" column counts lanes, links and wall rings, since that is how the existing ring counters will read. I'm inferring that from the path model and should check it against how rings are tallied. I pass the word through without checking it. An unknown strategy should be rejected by the job reader and show up as a failed run, which I still need to confirm is reported sensibly rather than producing silent zeros. `strategy=` with nothing after it yields an empty word and falls back to the default, which is harmless.

For checking: running with no strategy argument should produce the same digests as before. Running with `strategy=axisParallel` should produce a different code or digest and a header naming axisParallel. Mixing orders, such as sizes before and after the option, should collect all the sizes.